Right now a program that runs without OV_REGISTRY_FILE in its environment gets a registry that lives only in memory. Anything it registers is lost when it exits, even when it belongs to an installed product. Such a program should instead use the installation's registry.txt, which the installation places in the folder above the program's bin folder. Installed tools like ovreg would then work without extra environment setup, and the in-memory store stays the fallback only when no such file exists.

Today ready() takes the store file from the OV_REGISTRY_FILE environment variable and uses the empty text when the variable is unset. load() then probably treats the empty text as the in-memory store. That is why an installed ovreg, started without the variable, registers into nothing that lasts. I want the variable to keep taking precedence. When it is absent, the store should be the installation's file. To find it, I take the running program's path from moduleNativeFile(nullptr) and look for its last two slashes. The one before the last marks the folder above bin, and I append registry.txt to it. If either slash is missing, or the file name's slash is at position 0, there is no parent folder and I return the empty text. I check the file with stat and S_ISREG so that a missing file or a directory with that name leaves the store in memory, as before. I only check that the file exists; I don't create it, so a bare build tree never gets a stray file.

The header comment describing where the store lives needs updating to match. A test should copy ovreg into a scratch bin folder and make the built shared libraries reachable next to it. It should seed registry.txt above that folder, unset the variable, run ovreg, and check that the server entry lands in that file.